Maps that hj_mapgen writes record the build id and the code segment, but not when the binary was linked. A reader of a crash report that uses such a map cannot tell which build it came from by time. The map should carry the link time of the binary it describes.

Today main gathers the tables and the build facts, calls writeMapText with the build id, code start and code size, and writes the text to a temporary file, then replaces the map as a whole. Nothing in that path knows when the binary was made. The map layout is gaining a "Compiled:" line, and writeMapText is gaining a `compiled` argument that is written only when positive. So this step has to supply that value.

The binary is this step's input, and the linker writes it just before, so its st_mtime from stat is the link time. That is simpler than passing a timestamp in from the build system. If stat fails, I pass 0, which leaves the line out rather than failing the whole step. The value is seconds since 1970, cast to std::int64_t. I need to include sys/stat.h. A test should pin down that a generated map contains a Compiled line whose value the scanner reads back into Facts::compiled, and that a map without the line yields 0.